In the demo's tannery ambush, the hero's short sword often needs two strikes to fell a bandit. The opening fight should be quick: one strike of the short sword at the usual difficulty should bring a bandit down. The command menu should still show what a strike deals against no armour.

WriteDemoBattleFighters gives bandits little stamina, 12 hit points at the usual difficulty, and keeps their defence at the template's plain 100. The single strike move deals damagePercent[0] = 300, three times the weapon's damage. The comments say it takes one or two strikes to fell a bandit, so a low roll falls short. I could lower the bandits' hit points, but that pool is meant to stay small and readable. I could lower their defence, but blows are divided by the defence, so a small one would push every blow past what the command menu shows. Raising the strike's share to 600 keeps the menu honest, because the menu applies the move's share. The bandit comment also has to say one strike fells one.

The strike move is probably shared by the bandits, since the bandit template notes mention "the strike's shares". With six shares, their attack of 1 to 2 would hit the hero's 40 hit points twice as hard. So the bandit template's attackMax drops to 1, which makes a bandit blow a flat 6. A test should pin that a full-damage strike at the low end of the short sword's range still fells a 12-hit-point bandit.